The Windows file test for non-ASCII folders only checks that a file named exactly like the target plus ".tmp" is not left behind. Temporary files no longer use that fixed name, so the check no longer catches leftovers. The test should confirm that no temporary file of any name remains after a replace.

Today the test writes a file into a folder with a non-ASCII name, replaces it over an existing file, and then asserts that isRegularFile(file + ".tmp") is false. replaceFile on POSIX is moving to temporary names built from the path, a mark, the process id and a running count. The Windows side probably follows the same scheme, though that still needs a look. Once that happens, the fixed ".tmp" check passes no matter what is left on disk, so it no longer guards anything. I don't want to rebuild the exact temporary name in the test, because that would tie it to the process id and count. Listing the folder covers every possible name at once.

The folder should hold exactly one entry, "s\xC3\xA4ve.dat" as UTF-8. Comparing against a one-element vector means ordering doesn't matter, so no sort is needed. This also tests that native::listFolder returns non-ASCII names as UTF-8 on Windows, which is worth pinning down here. The test file needs <vector> for the comparison.